QuoteRegexMeta writes a NUL character as "\0". When an octal digit follows the NUL, the regex engine reads the two together as a different escape, so the quoted text no longer matches the input literally. The quoted text must match its input exactly, even when a NUL comes just before a digit.

Right now QuoteRegexMeta loops over the text with a range-for. It escapes each character in kMeta with a backslash and appends "\0" for every NUL without looking at what comes after it. A regex engine that reads octal escapes will take "\0" plus a following digit 0–7 as one longer escape, and "a\0" then "7" stops meaning NUL followed by '7'. Digits 8 and 9 are not octal, so "\08" still reads as NUL then '8'. The fix needs to look at the next character, which means changing the loop to index-based. When the next character is an octal digit, I write the NUL as the full three-digit "\000". That form is complete at three digits, so the digit after it stays a plain literal.

An alternative is to always emit "\000". I prefer to keep the short "\0" in the common case so existing output does not change where it was already correct. I also update the header comment to describe this rule. The tests should cover three cases: NUL followed by a letter stays "\0", NUL followed by '7' becomes "\0007", and NUL followed by '8' stays "\08". The last case pins the boundary of the octal range.